Saving a document currently accepts only a plain output path. The run cannot say which already-opened output folder a save goes into, and it cannot make sure the target is still the file the run expects. Saves should work against a target description instead, so that the spell-check run can write corrected documents into a folder it has already vetted. Such a target can also detect a document that was changed meanwhile and reject the save.

Today Document::saveAs takes a QString path and an enum Compression. OdfDocument and WordDocument pass that path straight to writeFileAtomically, which writes a temporary file in the target folder, flushes it and renames it over the target. The run decides on its own, by comparing names and device/inode in replacesTheDocument, whether an output path replaces the document it read. The engine knows nothing about which folder was opened or what the target should be. To carry that knowledge into the write, I make the abstract saveAs take a const core::SaveTarget& and include core/SaveTarget.h in the header. The comment then points to writeFileAtomically for the atomic details. The promise stays the same: on failure a Failure names the path and the cause, and the target is left as it was.

Every override has to follow: OdfDocument in both its package and no-package branches, and WordDocument's streaming writer. The SaveDocumentAs wrapper changes too. writeFileAtomically probably needs an overload that takes a SaveTarget, which I still need to check. Tests should pin down that a save into a changed target fails and leaves the file untouched.